When a NetPublisher job is stopped mid-run, the test that checks it ends as terminated relies on wall-clock timing, which is flaky on slow machines. The check should instead confirm from the log that the job ends because of the stop request, not because the stop's grace time ran out.

Right now StopMidJobEndsItAsTerminated records a steady_clock time just before sending SIGTERM and then asserts that the exit happened within three seconds. That mixes two concerns. It checks that the job ends promptly on the stop request, but it also depends on the speed of the machine. A loaded CI host could go over the bound even when the behaviour is correct. The test already waits up to twenty seconds for exit, so the timing assertion is the fragile part.

I want to drop the clock and assert on the order of events in the log. I take Log() once into a local string so every check sees the same snapshot. The snapshot must contain "Job failed" and "Varnor har stoppats". It must not contain "did not stop in time", which is probably the message written when the grace period expires; that is worth confirming. "Job failed" must also appear before the stop message. Printing the log on each failure keeps it easy to diagnose.